When a terminal tab ends, the "Shell exited" or "Connection closed" banner floats over the bottom of the terminal. It covers the terminal's last line, and that line holds the exit code and the hint about what to do next. The banner should not hide the terminal's content. It should sit in its own space under the terminal, and the terminal should give up rows so its last line stays visible above the banner. A hidden banner should take no room. The status bar and its divider should still sit below everything.

Right now the terminal container spans rows 0 and 1 of the page's grid. The banner is placed in row 0 with AlignBottom, and row 1 gets a minimum height of DisconnectedBanner::bottomOffset, so the banner hovers that far above the lower edge. It is raised over the terminal. The divider and status bar sit in rows 1 and 2. Because the banner is drawn on top of the terminal rather than beside it, the terminal keeps its full height. The last line of output, which carries "Shell exited, exit code 3" and the reconnect hint, lands under the capsule.

I could compute how many rows the banner covers and scroll the terminal, but giving the banner its own grid row is simpler and self-correcting. The terminal goes alone in row 0 with stretch 1, and the banner goes in row 1, centred horizontally, with stretch 0. The layout shrinks the terminal while the banner shows and collapses the row when it is hidden. The floating offset no longer means anything, so I am replacing bottomOffset with a small verticalGap used as top and bottom contents margins. That means paintEvent must draw the capsule inside contentsRect() rather than rect(), or it would fill the margins. The raise() call and the row minimum heights go away. The divider and status bar move down to rows 2 and 3.

Tests should pin down three things. First, after a shell exits, the exit line is among the on-screen rows. Second, the terminal view and the banner do not intersect. Third, the emulator's rows times the cell height fit within the view's height, which confirms the terminal actually resized rather than being clipped. The existing banner-geometry test changes too. For a local tab, which has no status bar, the banner's bottom should meet the page's bottom exactly, and the container's bottom should lie above the banner's top.